The unit-position list dialog, like the other Selkin dialogs and panes, takes the whole application object. That ties every dialog to the full app and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Today TlvUnitPositionListDialog's constructor takes a CTalvaneMorvApp& and passes it straight to TlvListCommandDialog, which hands it on to TlvSelkinDialog. The base keeps it as m_app and only uses a few things from it: GetMainWindow for the default parent, WinHelp with kHelpContext for help, and, in the device tool dialog, Ui. Since the reference is only ever forwarded, this file needs no logic change. I swap the parameter type to DialogServices& and include app/DialogServices.h instead of the app header.

The same swap has to go through the whole constructor chain in one step: the list-command, feature, indexed-event, module-slot, point-pane, point-editor, scratch-pad and device-tool dialogs. Otherwise a derived class would still hand a CTalvaneMorvApp to a base that expects the interface. The help call has to name kHelpContext through DialogServices. Presumably CTalvaneMorvApp then implements DialogServices so existing callers still compile. That needs checking, along with any code that depends on a concrete CTalvaneMorvApp. A test could build this dialog with a stub DialogServices and check that it is parented to the stub's main window, and that help passes the topic with kHelpContext.